When a C thunk calls back into the engine on the engine thread, the callback is sent as an ordinary two-argument message. The callback gets no request it can use to take its answer back to C. The callback send should carry that request, so the answer reaches C properly.

Today callbackFromThunk builds the address and the argument object, using nil for both when the address cannot be made. It picks testSeams.thunkSend if a test has set it, and otherwise falls back to UPSendMessage2. It sends callbackSelectorX to callbackClassX and passes any non-zero answer to thunkAbi.answerToC. UPSendMessage2 is a generic send, so the Smalltalk side has no request that returns control to C. I plan to make sendCallbackFromC the default in its place, keeping the test seam and the call arguments unchanged.

Because both choices sit in one conditional, sendCallbackFromC has to match UPSendMessage2's signature and the seam's type. Otherwise the `auto` deduction fails. The header comment needs to say that the request goes with the callback, and the threaded path on other threads probably needs a look for the same thing. A test should pin down two things: a set thunkSend still wins, and it receives the same class, selector, address and args. The nil-address case should still send nil for both, and a zero answer should still leave the result untouched.